The menu-table type that describes one top-level menu is called `MenuTable`, yet each value is a single menu with its name, caption and items. Rename the type to `Menu` in the header and in `buildMenuBar`, so that the windows' menu definitions and the new tests read naturally.

Right now `buildMenuBar` takes a `std::initializer_list<MenuTable>`. For each entry it adds a `QMenu` to the bar under the entry's caption, and it gives both the menu and its `menuAction()` the entry's name as object name. Then it walks the items and adds a separator wherever an item has no name. The struct holds only a name, a caption and the items, so it describes one menu and not a table. The loop variable `table` repeats that mislabel. The tests are about to build menu tables and read menu state back as a person sees it, and the new name reads better there. I'm renaming the struct to `Menu` in the header, both in its definition and in the declaration of `buildMenuBar`.

In this file I'm changing the parameter type and renaming the loop variable to `entry`, because `menu` already names the `QMenu` pointer. Behaviour does not change. Call sites that pass brace-initialised tables need no change, but any code that names `MenuTable` explicitly will need updating. The rename only has to compile. The existing menu-order and object-name checks in `layoutAndNames` should keep passing as they are.